Today two copies of the program pointed at the same position file each overwrite the other's record, so both motors lose their true position without any warning. The position file's directory may also be writable by other users. Whatever name sits at the file's path, or beside it, can then be followed or replaced when it should not be. A path that is a FIFO, directory or link should be refused with a clear reason. A second program on the same file should be refused at start.

Right now `PositionFile::Read()` is const. It only reports Missing, Good or Bad, and nothing stops a second process from using the same path. The writer opens the fresh file with `O_CREAT | O_TRUNC`, so any name already there is opened and written through, even a link to someone else's file. It then renames it over the path without knowing what it has replaced. I want one owner per file. A lock on the record file itself would not hold, because every save renames a new inode over it. So the lock goes on a separate FILE.lock, taken in `Read()` (which stops being const) and held in a `lock_` descriptor until the destructor closes it. A write still stuck in the disk at that point simply finishes without the lock, since the process is ending anyway.

`Reading::Kind` grows NotAFile and Taken, with `why` filled in for both. The caller, probably PositionMemory, has to map them to a usage error and a start-up error. In the writer, I first unlink the fresh name and then create it with `O_EXCL | O_NOFOLLOW`. If the name is planted again in between, the create fails instead of following it, and an EEXIST failure hints that the directory may be writable by others. After the rename I compare dev and inode against an lstat of the path before calling the save good. Tests should cover a FIFO, a directory and a link given as the state path, a second program started on a held file, and a planted fresh name.